The torus frame uses far more triangles than it needs. It is drawn flat black, so only its outline shows, yet each ring strip samples the tube finely. On large views a software renderer wastes time on thousands of sliver triangles. I want a coarser tube with an unchanged outline.

In EmitTorus, each quad strip around the ring walks v from kStart in kStep increments while v stays below kTwoPi + kStep. It emits two vertices per step, which gives 128 vertices per strip. That is the same angular density as the ring itself, and the accumulated floating-point additions decide where the last step lands. Because the frame is flat black, the fine tube sampling buys nothing visible. I keep the outer u loop as it is, so there are still 63 strips. The tube loop becomes an integer count of 16 steps, inclusive of the end, with v computed as kStart + step * kTwoPi / kTubeSteps.

An integer step closes the tube without any float drift. Because 16 is even, one step falls half a turn from kStart. Assuming kStart is zero, which still needs a look, steps land exactly at 0 and pi, so the outer and inner silhouette edges stay put. The torus test should then expect 34 vertices per strip, still 63 strips, and still no normals or texture coordinates.